When the colour scale is set, the document still calls the view's pane-colour-type function directly, once per pane. The document should instead record what the panes' colour tables should use and announce it as a display change. This keeps colour handling consistent with the other document events, and lets the colour-scale test observe notifications rather than host calls.

Right now SetColorScale drives the panes itself. The test counts host calls starting with "SetPaneColorType" and expects 2 × 4 of them, one per pane for each of the two cases that give a type. The view already reacts to DisplayChanged bits for layout, repaint and the info pane. Colour type and palette rebuilds should follow the same path. The document will then store the colour scale in ViewState::paneColourScale and raise a colour-type notification. The view's DisplayChanged loops over the four panes and applies iColorType to each, and RebuildPalettes reads paneColourScale. This is better than keeping direct host calls. The document stops depending on the pane layout, and the same state also serves the 8-bit volume path.

The test should subscribe a RecordingSubscriber around the loop and count "DisplayChanged colour-type" events, which should be exactly 2, one for each case that gives a type. It should also check the final paneColourScale. After the last case, which passes type -10 and gamma 60, I expect panes 7, type -10 (each pane keeps its own type) and gamma 60. The stored View fields per case stay as before. I still need to check that SetColorScale fills paneColourScale this way.